The crafted first-version test for junk name lists and bad blocks checks the zero-size-block case as a separate step after its loop. That step uses a file with no name-list block, so it never checks that a zero-sized block stops the walk when a name list is present. Its failure messages also report the name list's size, which does not clearly identify which case failed. I want the zero-size check to run in the same file layout as the other cases, and each failure to name its case.

Today the test loops over five malformed name lists. Each round writes a version-one header, a NAME block carrying that list, and two STR resources, then expects two STR resources and a name lookup that does not crash. After the loop, a separate block builds a file with only the two STR blocks, zeroes the size field of the second one at offset 64 + 17 + 4, and expects one STR resource. That tail never combines a name list with a truncated walk. The failure message, names.size(), is also weak, since it is a length rather than a label for the case.

I plan to drop the tail and run the loop once more than there are cases. The final round uses an empty name list and zeroes a size field. With an empty NAME payload the NAME block is 16 bytes and the first STR block is 17 bytes, so the second STR block starts at 64 + 16 + 17. Its size field is 4 bytes past that. Zeroing it should end the walk before STR 2 while keeping NAME and STR 1. The expected count then depends on the round: one in the zero-size round and two otherwise. The GetResName call on STR 1 and the CloseFile check now also run in that round, which the old tail never did. I will report the round index on failure so each case is named uniquely.

I prefer this to adding a NAME block to the old tail, because the loop already builds exactly this layout and only needs the patch and a different count. The offset is the fragile part. If the block header size or the header length ever changes, the patch could land on the wrong field, so I will derive it carefully from the layout that AppendBlock1 produces.